The arrow-key navigation helper for button grids crashes or misbehaves once any button in the grid is destroyed while the helper still exists. It keeps plain pointers to the buttons, so a later key press, focus change or Tab-stop update can reach a dead object. Events for objects it does not manage, or for a button in the middle of being destroyed, are also treated as if they came from a live button. The helper should skip buttons that are gone, ignore objects it does not own, and keep working for the buttons that remain.

Right now ButtonGridKeys copies the button list as raw QAbstractButton pointers and installs itself as an event filter on each button. In eventFilter it static_casts whatever object it is handed to QAbstractButton and looks up the index with indexOf. makeStop walks every stored pointer and calls setFocusPolicy on it. If a button is deleted before the helper, or is its parent, every one of these paths can touch freed memory. During destruction the filter can also still receive events from a QAbstractButton destructor that has already run, so the static_cast is wrong there too.

I am holding the buttons as QPointer<QWidget> so a deleted button reads back as null. I use QWidget rather than QAbstractButton because during teardown the object has stopped being a button, while the QWidget base is still valid. setFocus, setFocusPolicy and isEnabled are all QWidget members, so nothing needs the button type. In eventFilter I find the watched object in the list with std::find and defer to QObject::eventFilter when it is not there. That removes the cast and gives me the index from the iterator. The arrow-key loop skips null entries and keeps scanning in the same direction. makeStop skips null entries and compares against a const QWidget*. The constructor still calls makeStop on the first entry. That is fine because at construction the list has only live buttons, though it still assumes the input is non-empty. I could have removed dead entries from the list, but that would shift indices and break the column arithmetic in stepOf, so I leave the null slots in place.

Tests should delete a middle button and check three things. Arrow keys should step over the gap, focusing a remaining button should still make it the only Tab stop, and destroying the whole grid parent should not crash.